When saving a Rich Text file fails, the error says only "Failed to Save Stream", or "Cannot create file" plus the path, with no reason. Users can't tell a full disk from a missing folder or a directory in the way. Both messages should name the path and give the system's reason, e.g. "Failed to Save Stream: <path>: File too large". Separately, a font name holding ';', braces, backslashes, a tab or an accented letter must come through whole: it must not cut off the font table or leak into the text that other RTF readers show.

Today TRichDocument::SaveRichTextFile throws "Cannot create file " + path when TAtomicFile::Open fails, and a bare "Failed to Save Stream" when Write or Commit fails. The atomic file already knows why it failed; the registry backend works around that by reading errno, which is fragile once other calls have run. I want TAtomicFile to keep its own FailureReason and the save to append it after the path, so both failures read "message: path: reason". Using the file's stored reason, not errno at the throw site, means the text matches the step that actually failed. The same reason can then feed the registry backend's WriteFailure and the songbook export, which should keep going with --all and list each failure.

The tests in this file need new expectations. The full-disk case should expect exactly "Failed to Save Stream: " + path + ": File too large", because that case produces a known error. The cannot-create case loops over several paths whose reasons differ, so there I only check that the message starts with "Cannot create file " + path + ": ", and leave the reason itself to the TAtomicFile tests.

I also want a test for hostile font names. In the font table a name ends at ';', so a literal ';', '{', '}', '\' or tab in a name could end the table early or spill into the body. I still need to check what the writer does with each of these. The test sets the name "Foo;Bar {ő} \y" plus a tab, saves, and checks the exact bytes after \fprq0: ';' as \'3b, braces and backslash escaped, ő as \u337 with an ANSI fallback byte, the tab as \'09, then the real ';' and the closing braces. It should also check with readers other than ours. Pandoc's plain text must be exactly "szöveg" and a newline. Unrtf's HTML must contain the body text intact. Unrtf drops hex escapes inside names, so the test only asks it about the body.